The trace checker that tests our commands against power-cut ordering treats renameat2 with RENAME_EXCHANGE as a plain rename. An exchange keeps both names and swaps what they stand for, so the checker loses track of one side. The new restore command swaps its staged folder into place this way, so its traces are judged wrongly. The checker should understand exchanges: both names publish data, and a source swapped away may only be deleted once its replacement is on disk. Removing a folder the run created should also not leave its unsynced entries pending.

Today `step` sends every `renameat2` with at least four arguments to `renamed`, the same path a plain `rename` takes. That is right for an ordinary move, where `from` stops existing and `to` takes over. With `RENAME_EXCHANGE` in the flags argument (the fifth, `a[4]`), both names still exist afterwards and each holds what the other held. Modelling that as a move drops whatever state the target had, and it makes the source look gone. A trace from a restore that swaps a staged folder with the live one then produces false results in both directions. I add a branch before the generic `renameat`/`renameat2` one that matches `RENAME_EXCHANGE` and resolves both paths the same way.

I thought about expressing an exchange as two calls to `renamed`, or three through a temporary name. That breaks, because the first move would overwrite the second name's state before it could be carried across. The side effects of `renamed` would also fire on names that never disappeared. So I write a dedicated `exchanged`. It does nothing unless one of the two names is tracked, and records the call in `renames_`. For each direction it raises a violation if the name being published has a dirty write, skipped while `marks_` is non-empty, in keeping with the header rule for marks. It then swaps membership of `a` and `b` in `files_`, `folders_` and `made_`. The dirty line numbers move with their data, held in `std::optional` so a missing entry stays missing. Both names are recorded as changed in their folders' `unsynced_` maps, keeping any earlier entry rather than overwriting its line.

Sources need more thought. A source exchanged away has not been removed, only moved to the other name. Its data now sits where the replacement came from, much as a rename over a file replaces it. So I drop it from `sources_` and remember, in a new `replaced_` map, its new name mapped to the name it left. When an unlink or rmdir later hits that new name, `replacedLeaves` checks the name it left. That name now holds the replacement, and if its folder entry is still unsynced or its data dirty, it reports that the removal comes before the replacement is on disk. The entry is consumed, so it fires at most once.

The second gap is in removal. When the run deletes a folder it made itself, entries recorded in `unsynced_` for that folder or anything below it remain. The checker would then demand syncs of folders that no longer exist. `madeFolderRemoved` clears those keys, the folder itself and every key starting with its path plus a slash. It only does this when the path is in both `made_` and `folders_`. It runs after `markRemoved` and before `removed`, while the `made_` membership can still be consulted.

The header comment states the rules the checker enforces, so I extend it to cover exchanges and removed made folders. I also need `<optional>` for the swapped dirty lines.

Tests should pin down several cases. An exchange where either side has unsynced data is flagged when no mark stands, and not flagged while one does. After an exchange and a sync of both folders, deleting the swapped-away source at its new name passes. Deleting it before the replacement's folder entry or data is synced is reported. Files, folders and dirtiness follow the data, not the name. An rmdir of a staging folder the run made leaves no pending folder syncs. A `renameat2` without the flag still goes through `renamed` as before.